When a processing stage fails while calculating a network that has its own observer, the error report does not reach that run's observer. It goes to the process-wide error reporter. Errors from a stage, tagged with a location code such as "Erro 130", should be reported through the observer of the run that failed. That way a caller running a network of its own sees its own failures, and the installed services stay quiet.

Stages such as calcular_resultados wrap their bodies in com_codigo with a location code ("Erro 152"). Today any failure caught there goes to the platform relatar_erro, no matter which rede_em_calculo and observer the stage was given. Everything else the stage says to the user already goes through ctx.observador. Error reporting is the one path that bypasses the run's observer. So a second network processed with a private observer leaks its failures into the process services, or into the boxes shown for the main network. I am giving observador_do_calculo a virtual relatar_erro(codigo). Its default forwards to orvel::relatar_erro, so the default observer behaves as before. The stages then pass ctx.observador to com_codigo. Routing through the observer fits the existing design better than swapping the global reporter around each run. The default observer still only shows its box for the first failure in a processing run.

In the test file, observador_que_registra overrides relatar_erro and records the code. The new test builds a 2×2 grid in its own contexto_da_rede and pushes max_indice_link to 200, past the link tables, to force a failure. It then runs zerar, copiar and preparar from etapas_de_verdade. It checks that the observer got at least one message, the first of them starting with "Erro ", and that servicos_de_teste recorded nothing. Every stage wrapped with com_codigo probably needs the observer overload; I still need to check the ones other than calcular_resultados.